The terminal wizard tests refer to dialog controls and the About command by bare numbers. They keep their own copies of 1012, 1013, 1018, 1107 and 1000, and nothing ties those copies to the product's resource IDs. If a resource ID is renumbered, these tests keep passing against numbers that no longer mean anything, and a reader cannot tell which real control each number is meant to be. The tests should name the same controls and commands the product uses, as the other wizard and template tests are being moved to do, so that they track the real resources.

Right now this test file declares four file-local constants: kColour as 1012, kGamma as 1013, kPrinters as 1018 and kName as 1107. The Page class uses them in OnInitDialog to fill a listbox with two printers, limit an edit field to 10 characters and check the first radio button. The TerminalWizard fixture uses them to build two synthetic page templates. The "TheWizardIsPrintedWithEveryControlAndItsButtons" test uses them again to select "Home Printer" and type "Warm". Separately, the command-parsing test checks that "sysmenu 1000" yields an id of the literal 1000u.

The trouble is that these numbers only match the product by coincidence. Other tests in the suite confirm the mapping. The select-edit page's radios 1012, 1013 and 1014 are colour, gamma and exchange. 1018 is the driver page's listbox. 1107 is the name field typed into on the save page. 1000 is the About command put on the sheet's system menu. Those tests are switching to the symbols from the resources header, so this file is the odd one out. Its private constants could drift from the header without anything noticing, and kColour and kPrinters say less than IDC_SELECTEDIT_COLOR_RADIO and IDC_DRIVER_LIST do.

I'll include the resources header and delete the local constants outright. I won't just reassign them to the header symbols. A second layer of names would only hide which real control is meant, and the other files already use the resource names directly. The pages here are still synthetic templates built with DialogTemplateBuilder, with kPageOne and kPageTwo at 9601 and 9602. Those page IDs are not product dialogs, so they stay as local constants. Only the control IDs and the system-menu command take on real names.

There are a few things to watch. The rendered output is compared as text. If the renderer prints control IDs, the values must be exactly the same for the expectations to hold. They should be, since the mapping above is one to one, but I'll confirm that IDC_SAVE_NAME_EDIT really is 1107 and IDC_DRIVER_LIST really is 1018 in the header. In the parse test, the input string "sysmenu 1000" has to stay literal text, because that is what a user types. Only the expected value changes, to IDM_ABOUTBOX. That comparison pits an unsigned id against what is probably an int macro, so it needs a look in case it raises a sign-compare warning under the project's warning settings. A cast may be needed.

Nothing else in this file should need to change. CheckDlgButton, SendDlgItemMessage with LB_ADDSTRING and EM_LIMITTEXT, and the ScriptedUser calls Select and Type all take the ID as before. The header has to be reachable from this test target's include paths. The other test files already include "resources/resource.h" the same way, so that is probably already the case.

The tests should keep pinning down the same behaviour. The first page renders with the colour radio checked. The second page shows both printers in the given order, and the name field accepts "Warm" within its limit. Cancelling the sheet returns IDCANCEL. The sysmenu command parses to the About command's id. The gain is that all of this is now stated in terms of the product's own resource symbols, so renumbering a resource shows up here as well.